The data checker accepts unit and terrain table values that the game cannot handle. Price, fuel, ammunition, attack and defence are only checked for being 0 or more, or not at all. Terrain cover, durability and move costs have no upper limit. A city with a huge durability can overflow a player's funds. Every number a table author can type should have a stated range that the rest of the game can rely on. When a value is out of range, the message should name the field, give the allowed range and show the value the file actually contains.

Today readUnitTable checks only a few fields. The move type must be 0 to 2, max HP must be 1 or more, and move must be below kImpassable. Price, fuel and ammo get a single shared message if any of them is negative. Attack and defence are not checked at all. In readTerrainTable, only move costs are checked while reading, and only for being at least 1. Owner, battle image and durability are checked later in checkTerrainContent, and terrain defence is never checked. No limit anywhere is written down once. The messages state a rule but never show the offending number, so an author with a long table has to hunt for it.

The real need is bounds. Other code multiplies and adds these values. payRoundIncome adds durability times 10 for every owned cell, and a large map of durable cities can push the sum past int. I want one shared set of ranges that the table reader, the save loader, the setup screen and the income code all use. kMaxFunds and kMaxMapSide currently live in separate headers and should move into that shared set. With durability capped in the table, the income code can saturate at kMaxFunds instead of overflowing, and the save loader can refuse funds above the limit.

In the reader, I'll give the Reader a small helper that takes a line, a field name, a value and a range. It emits a message in the form of the example "価格は0から1000000です(1000001)": field, low, high and the file's value. Each unit field then gets its own check, so two bad fields produce two faults instead of one merged message. The per-row range checks for owner, battle image and durability move out of checkTerrainContent into the reading step, next to the values they describe. That way a bad value is reported once, on its numbers line.

Durability does not fit a plain interval. -1 means unbreakable, 0 is invalid, and positive values must stay below the cap. I'll keep it as a special case: -1 is accepted, otherwise the value must lie in the durability range. The message should spell out both options and include the value. The three move costs each get the range check, and the label should keep the note that 99 means impassable.

There is one more overflow risk. groupStartsAt tests row + 2 < rows, and buildTo comes straight from the file. A buildTo near the int maximum makes row + 2 overflow. Writing the test as row < rows - 2 is equivalent for sane values and cannot overflow, since rows is a small table size. The i - t.owner call only runs when owner is 0 or more. An out-of-range owner is now reported while reading, though the content check still runs on it, so that path stays worth a look.

Tests should cover values one outside each bound as well as exactly on it, and check that the message text carries the field, the range and the actual value. For durability, they should confirm that -1 passes, 0 and -2 fail, and the high end passes. On the income side, tests should pin saturation: funds that exactly reach the limit, funds that would pass it by one, funds already at the limit, and a full largest-size map of maximum-durability cities staying at kMaxFunds round after round.